The upload request's debug log still leaks secrets. The parameter line masks the form body, but values that slip past that masking print as they are. The server's JSON answer is logged raw. Tokens and passwords should be masked in every log line here, the same way as in the other network code.

Right now UploadRequest::post logs the upload parameters through FormPost::maskedBody only. UploadRequest::succeeded prints the whole reply object as compact JSON with no masking at all. The rest of the network code now passes its log text through FormPost::masked: error strings, indented JSON replies, and the body line in FormPost::send. FormPost::maskedUrl has become a plain call to masked. So this file is the odd one out. A token or password echoed back by the upload script, or one not caught by the body masker, ends up in the log as is.

For the parameter line, I wrap the existing maskedBody output in masked. That matches what FormPost::send now does and leaves the form-field masking in place. For the reply, I call FormPost::masked directly on the object instead of serializing it first. I should check that an overload taking a QJsonObject exists, or add one, and confirm it gives readable output. A test should check that a reply or parameter string containing token= or password= values comes out masked, while the success check on the "code" key behaves as before.